The engine's headers and sources do not follow the project's formatting rules. Include blocks are out of alphabetical order, for example "Engine/Options/OptionSet.h" sits before "Engine/Input/ReadProgress.h". Several declarations, such as PreviewPicture, the TRunContext constructor and OpenTakingOptions, run past the column limit the rest of the code keeps to. The wanted outcome is for the run-context header and its neighbours to match the formatter's output exactly. Behaviour must not change. This keeps later diffs free of formatting noise and lets a format check pass cleanly.

This header hand-orders its project includes, and Engine/Options comes ahead of Engine/Input. Three declarations fit on one line only by going past the width the rest of the code wraps at: the pure virtual PreviewPicture in the picture-side interface, the last parameters of the TRunContext constructor (AInputTsOffsets, AStopRequested), and OpenTakingOptions. The matching source file has the same problems. It has an out-of-order EncodePipeline include, a long member-initializer list, OutputSeconds's return expression and the OpenTakingOptions definition. The setup source and the engine's main header also have scrambled system and project includes and over-long Format calls and std::function aliases, so I treat all of these as one formatting pass rather than fixing only this header.

I let the formatter decide the wrapping. Hand-picking break points would drift again the next time someone runs it. Wrapped parameters line up under the first parameter, as the constructor's earlier lines already do. Include groups stay separate and are sorted within each group, so ReadProgress now sorts before OptionSet. I change no names, signatures or defaults. In the engine header, a trailing comment on InputCodecs drops to one space before the slashes, which matches the line below it.

The main risk with reordered includes is a header that compiles only because something else was included before it. The moved headers probably include what they need, but a full build is the check I rely on. No behaviour changes, so there is nothing new to test. A clean build plus a formatter dry run reporting no differences is the proof. Running the existing tests confirms that nothing shifted.